In a multi-line text field, pressing Tab always moves the focus to the next control, so users cannot type tab characters into notes-style fields. Callers should be able to ask at creation for a multi-line field that takes Tab as text. Ctrl+Tab must still move the focus out, so keyboard users never get stuck in the field.

Today the wEvent_Navigation handler in wTextCtrl::create calls textFieldClaims(t->style(), false, e.keyCode()). The second argument is hard-coded false, so a field never claims Tab, and the dialog navigation moves the focus instead. I want a per-field opt-in. Native styles have no bit that means this, so I use a toolkit bit of the 64-bit style word. Bits 60 and 61 are already taken by the shared style word, so bit 62 is free for the class. I record the flag in acceptsTabs_ at create time, before initControl runs. I also update the style-word comment so that bits 62 and 63 are documented as the classes' own.

In the handler, I pass true only when the field accepts tabs, the key is vk::tab, and Control is not held. That way Ctrl+Tab still falls through to skip() and leaves the field. Whether a single-line field honours the flag depends on textFieldClaims, which needs a look. The test creates a multi-line field with the flag and a plain multi-line one. It should check that Tab types a tab in the first and moves on from the second, and that Ctrl+Tab leaves the first.